Many look setters on buttons, options, labels and group boxes store the new value and repaint the control every time, even when the value has not changed. The base control's setters for text, colours and images already skip the repaint when nothing changed. Setting the same state image, selected colour, text colour or font over and over causes needless redraws. All of these setters should behave the same way: repaint only when the stored value actually changes. That keeps redraw cost predictable and the code uniform.

Right now CButtonUI::SetStateImage and COptionUI's selected-image, selected-colour and selected-font setters assign the member and call Invalidate() with no check. CLabelUI and CGroupBoxUI do the same. CControlUI's own setters, like SetText, SetBkColor and SetBorderColor, compare first and return early if the value is equal. The result is two styles of setter, and redundant repaints in one of them.

Instead of copying the compare-assign-invalidate lines into a dozen more places, I'll add a protected template helper on the control base, SetLook(slot, value). It returns when slot == value and otherwise assigns the value and invalidates. It works for std::string, DWORD, int, UINT and bool, since all of them have ==. I'll also rewrite CControlUI's existing setters to use it, so there is one place that defines the rule. This needs nothing more than a plain template; the macro approach used for the image setters and size setters fits naming patterns, but this is just a shared body. SetSelectedStateCount stays as it is, because it clamps with std::max before storing, and that step does not fit the helper directly. SetStateCount probably needs a look for the same reason.

The value parameter is a const T&, and T is deduced from both arguments. A caller whose argument type differs from the member's type, such as int versus DWORD, would fail to deduce and need a cast, so every call site needs checking. A test should confirm two things. Setting a new value repaints and stores it. Setting the same value again does not invalidate.